The Linux-only process control and file-backed settings store sit in the same include folders as the platform-neutral code. The Qt frontend's namespace is an unclear abbreviation. Platform-specific sources should be grouped by platform, and the Qt frontend namespace should have a readable name. This keeps the layout clear as more backends arrive, and every entry point and test must still build.

The Qt entry point's main today includes "process/linux_process.h" and "settings/file_store.h" from the shared process and settings folders. It also builds qtfe::QtHost, qtfe::X11WindowManager and qtfe::SignalBridge. I am moving the Linux implementations under a linux subfolder of process and of settings, so this file has to include "process/linux/linux_process.h" and "settings/linux/file_store.h". The Qt frontend headers and sources are renamed from namespace qtfe to qt_frontend, including the closing namespace comments. So the host, window manager and signal bridge construction here must use the new qualifier.

I could leave a forwarding header at the old paths or add a namespace alias, but that keeps two spellings alive. A clean rename catches every stale user at compile time instead. The other users also need a look. That means the Qt frontend tests that name qtfe::CaptionFit and FitCaption, the bad-stored-values test, and the process tests that include linux_process.h. Behaviour in main is unchanged. CloseTopLevels is still wired to the signal bridge, commitDataRequest and aboutToQuit. So the test is simply that everything builds and the existing suites still pass.